The Qt platform source file has grown into one large file. It holds the timers, the long-time-format parser, worker threads, the error box, taskbar handling, user flags and the local clock all together. The locale time-format parsing is only reachable through a static member of the platform class that exists just so tests can call it. That ties the time-format tests to the whole platform class and its heavy includes. The wanted outcome: the time-format parsing can be used and tested on its own, with no dependence on the platform class, and it behaves the same as now.

Right now the test file includes the platform class header only to call QtPlatform::parseLongTimeFormat. That is a public static that the header itself marks as "Exposed for tests of the locale parsing". Behind it sits an anonymous-namespace tokenizer in the platform source: TimeToken, with Hour, Minute, Second, Designator, OtherField and Literal kinds, and timeTokens. They turn a Qt format such as "HH:mm:ss t" or "AP h:mm:ss" into a LongTimeFormat. So the parser's tests drag in the platform header, with its QObject and QThreadPool includes and everything else it pulls in.

I'm splitting the platform source into focused units. The timer sources, background workers, error box, X11 taskbar, user flags, local clock and the monotonic clock alias each get their own header. The time-format parser goes into a LongTimeFormatParser with a static parse taking the same three arguments: the Qt format, the AM text and the PM text. The platform class then stops exposing the static entirely and calls the parser internally. I could keep a forwarding static on the class, but that would keep the test's reason for including the platform header. I'd rather the test depend only on the parser.

In this test file, the include switches from the platform header to the parser header, and every call moves to LongTimeFormatParser::parse. That covers the de, us, fi and ko cases and the formatFor lambda that runs over locales. The arguments stay as they are, including the empty {} designators. The test suite names still say QtPlatformTimeFormat. I'll leave them alone so the history stays readable, though they're slightly misleading now. The number-format tests keep using Platform.h, and that include stays.

The existing expectations already pin down the behaviour that must not drift. A 24-hour German format has a leading-zero hour and ":" as separator. The US format renders "2:03:09 PM" and drops the time-zone field "t". The Finnish format uses the "." separator, giving "9.05.07". The Korean format has its designator first, giving "오후 3:00:00". Every locale must yield only digits, separators and its own designator. If these pass unchanged against the moved parser, the extraction preserved behaviour. I still need to check that the build lists the new source files for both the app and the test target.